When the browser can't be reached, the error message still says the program should work with Netscape 4.02 or later and MS Explorer 4.0 or later, and tells users to email a support address. That advice is stale and no help on a Linux desktop. The message should name current browsers like Firefox or Chromium and point users to something they can do themselves: pick a browser in the Customize window.

ShowBrowserError builds its text from several QStringLiteral pieces plus a SupportContact constant. The text names Netscape 4.02 and MS Explorer 4.0 and asks the user to send email to that address. Nobody runs those browsers now, and the real fix on this desktop is to choose a different browser. Options, "Use Alternative Internet Browser" in the Customize window already does that. So I'll rewrite the text to say Korvane uses whatever browser the desktop opens web pages with, such as Firefox or Chromium. It will send the user to that menu entry instead of to email. SupportContact then has no other use here, so I'll drop it. Keeping a contact line didn't seem worth it, because the fix is something users can do themselves.

The wording must match the Customize window's menu label exactly, quotes included. The other Netscape-era texts in frmCust get reworded to match: the unsupported-browser notice and the Startup-folder messages, which become "autostart" and "log in". Tests that check the exact message strings need the new text: the NetSearch no-browser test, the registry fixture's BrowserError constant and the CustOptions expectations. The string is built from several concatenated pieces, so each one needs a check that its trailing space is right and the full sentence matches.